The preview decoder works from a file name and opens that name again and again: once to check the file, once to read its signature, once more per reader. Between those opens the name can be switched, for example to a link into /proc, so a check may pass on one file while a reader blocks on another. The preview should read exactly the file it checked, opened once, and callers that already hold an open picture file should be able to ask for its preview. Previews must look the same as today, and hostile files must still give no preview.

Today readPreview takes a path. It calls checkPictureFile(path), then formatBySignature(path), then, for each format, a reader that takes the path again: decodeHeifPreview, the pngVerdict, webpSizeVerdict and tiffSizeVerdict checks, previewPng, previewBmp, previewGif, previewJpeg, sampleIcon for icons and cursors, and previewWithQt for the rest. Each of these opens the name for itself. The first check judges one open of the name, but the readers judge their own. The renamed test states the risk: a link into /proc looks like a regular empty file, and reading something like /proc/kmsg waits for ever.

The cause is that the name is passed around instead of an open file. The PNG reader already works from a PictureFile with readAt, so the readers can take an open file. I make readPreview take a picture::PictureFile and check only file.isOpen(). I expect PictureFile's constructor to refuse pipes and devices, as checkPictureFile did, but that still needs a look. The path overload of decodePreview then builds one PictureFile(path) and passes it in, and a new overload takes a PictureFile a caller already holds.

The if chain also repeats, per format, which kind a file is, which guard refuses it, and whether the preview fills in the warrior's samples in the same pass. The sampler has to know the same things. I could keep the chain and only change its argument types, but that leaves two places to keep in step. Instead I ask picture::kindOf(file) for a PictureKind from a shared table and call its preview. Each kind's entry carries what the chain carried: HEIF's own decoder, the size verdicts for PNG, WebP and TIFF, the sample handover for PNG, GIF and JPEG, and the icon check that keeps libpng quiet. With no kind, the file goes to previewWithQt, as the last line of the chain did. I have to check that every old branch has a matching entry, or some previews will change.

The kinds' previews return picture::PreviewPixels and take a PreviewSize, so the reading code does not depend on Qt. toImage turns the pixels into a QImage of Format_RGB32. A null preview stays a null QImage. I copy one row at a time with memcpy, because QImage rows can be padded, so one flat copy of the pixel vector could shift the rows. The row offset is computed in std::size_t to avoid int overflow on a wide picture.

Both overloads need the guard, so it moves into a small template, guardedPreview. It runs the reading through guardedReading. If the reading throws, it returns no preview and writes the refusal into *sample, replacing any partial sample the reading left. An empty size still gives no preview before anything is read. The PNG reader's buffered Input becomes a shared stream, and sampleWithQt and previewWithQt now take a PictureFile, so the tests have to build one. Tests that called previewJpeg directly should go through decodePreview.

The tests should fix three things. First, a picture-named link to /proc/self/status gives no preview and finishes quickly; as a sample it is NotAPicture, with the reason "the file is empty". Second, progressive JPEGs with huge coefficient buffers give a null preview through decodePreview. Third, previews and the samples that come with PNG, GIF and JPEG match what they were before, so toImage and the kind table do not change any pixels.